The BTE ATM layer carries its own copy of the cell-delay logging: it reads the trigger, sample-statistics and interval parameters, opens the "Ce" and "SS" logs, writes the time-0 line and reschedules the periodic sample line itself. Other layers need the same logging, and each copy drifts on its own. The file also holds the shared input-label search and spells block data keys such as "Output VPI" and "Service categorie" as loose strings. I want this layer to use one common delay log with unchanged files, parameters and warnings, with the data keys spelled in one place.

Today Start reads "Trigger by cell status", "Sample statistics status" and "Logging every x secs" into members, sets cellOn_ and statsOn_, checks the interval with UsablePeriod against the network, reports nonsense if statistics are on and the period is unusable, opens the "Ce" log with Time/CellDelay and the "SS" log with Time/SMCD/SVCD, writes the time-0 cell line and schedules LOG_SAMPLE_STATISTICS. HandleEvent writes the sample line and reschedules. PassUp computes the delay, logs it and feeds the mean/variance accumulator. End closes both files. None of this is specific to the BTE layer, and any other layer that logs cell delays has to repeat it.

My plan is to keep all of that state in one member that owns the settings, both files, the accumulator and the periodic timer. The layer then does four things: it starts the log with its column names ("CellDelay", "SMCD", "SVCD"), it offers each event to the log first and returns 0 when the log consumed it, it adds a sample with the arrival time and e.time minus BirthTime in PassUp, and it ends the log in End. Management cells still return before any sample is taken. The parameters come from one shared row table, so the constructor declares from it and a DescribeParameters that lists the same rows. This matches the table-driven declare/load pattern the physical and switch layers are moving to, and it is better than keeping a separate declaration helper that must stay in step with the reads in Start.

I need to check several details against the old behaviour. The interval check now goes through UsablePeriod(0.0, interval) and the owner's ReportNonsense, with the same parameter name and the same "its log keeps only its first line in this run" consequence. I must confirm that the new ReportNonsense still names the block and layer the way the old call did. The time-0 cell line writes the last recorded delay, as cellDelay_ did. The sample log still schedules its first line at 0.0 only when statistics are on. I also need to compare the old end-of-HandleEvent return with the 0 that comes back for a consumed log event.

The setting of current_ in HandleEvent goes here too, as it does in the other layers. That is probably because the base now tracks the current event or nothing reads it, and I still need to check which. PeekInteger and InputLabelIndex::Find leave this file. They are used by both this layer and the switch layer, so they belong beside the other cell helpers. Their logic should move unchanged: newest key first, emplace keeping the first key for a label pair, and labels outside the int range ignored. The literal keys "Output VPI", "Output VCI", "Service categorie", "NCI" and "AAL Layer" become shared constants. I must keep their exact spelling, including "categorie", because block tables written elsewhere use these strings.

Other changes follow from this. The header replaces the old flags, strings, file streams and accumulator with the single log member and declares DescribeParameters. The DelayLogParameters include goes, and the <climits>, <variant>, <type_traits> and DatFormat includes leave with the code they served. Every other layer that used the old parameter helper needs the same switch.

A test should run the layer with cell logging and statistics on and check that the "Ce" and "SS" files keep their headers, the time-0 lines and the periodic lines at the configured interval. It should also check that an unusable interval with statistics on gives the same nonsense report and a one-line SS log, that management cells add no sample, and that upward lookup by input VPI/VCI and outgoing relabelling still resolve through the renamed keys. Finally, the described parameters should keep the names and defaults declared before.